The simulated lab cannot give FORMAT UNIT a duration; it has no way either to make an enclosure processor that never reports the identify bit back even though the locate LED lights. Both are wanted so that the tool's format progress and timeout handling can be tested, along with the case where an enclosure misreports an LED it has lit.

Right now a Device's description has no field for how long a format takes. The Enclosure description holds the slot status words, and when the processor replies it sends back whichever word was last written for that slot. I'm adding a Given<uint32_t> format_ms on Device, defaulting to a named 100 ms constant. The ioctl path can then wait for that long, which lets a test watch the elapsed-time counter reach 0:00:02. A format longer than the 18000 s limit should come back as ETIMEDOUT without the lab sleeping through it, and the channel should retry once.

On Enclosure I'm adding reports_identify, defaulting to true so existing labs behave as before. When it is false, the status word in the reply drops the identify bit. The LED state keeps following the stored word, so the show output still lists the slot as lit. Both fields also need to be written out in the JSON dump.